The test helpers that build networks from a NetSpec call their parameter `spec`, and the header comments say "the networks of `spec`". That reads as if the spec were a network, or several. The wording and the parameter name should make clear that a NetSpec only describes one network, the same way in the header, its definitions and the tests.

Today `make_standard`, `make_compacted` and `encode_block` take a `const NetSpec& spec`. The comments say they build "the networks of `spec`" and lay out "the bytes of `spec`". The definitions and the local helper `distinct_labels` use the same name. The test bodies (`sample_spec`, `network_of`, the parse-word cases) also name their NetSpec locals `spec`. The value is a description from which a network is made, not a network. A plural "networks" for a single built network adds to the confusion.

I'll rename the parameter and the locals to `described` and reword the comments to "the network that `described` describes". I'll keep "(the caller owns them)" as it stands. This is a rename only. Signatures keep their types and defaults, so callers that pass by position are unaffected. The header, the definitions and every test that declares such a local need the same edit so the naming stays consistent. No behaviour changes, so the existing lookup and layout tests should pass unchanged. No new test is needed.